The New Category and Edit Category dialogs carry two nearly identical copies of the same logic. Each handles OK, Cancel and edits to the name field in the same way, and each builds a scratch category node to add a name to the main category list. A fix made to one copy can easily miss the other. Both dialogs should share one implementation, and what users see in either dialog should stay exactly as it is.

Today the new-category dialog and the edit-category dialog each have their own OnOk and OnCommand. Both OnOks normalise the name with NormalizeCategoryName, act on a non-null result, free it with LocalFree, and end the dialog with IDC_OK. Both treat IDOK/IDC_OK and IDCANCEL/IDC_CANCEL alike, and both route EN_CHANGE on IDC_NAME to OnNameChanged and EN_SETFOCUS to ShowInputPanel. The only real difference is the step that runs once a name passes: AddCategory versus copying the current name and calling Rename. AddCategory and Rename also share the same InitNode/SetName/Insert/FreeName block.

My plan is one shared command handler, placed next to NormalizeCategoryName, that takes the NameDialogControls plus a plain function pointer for the accepting step. It reads the ok, cancel and edit ids from the controls struct instead of hardcoding IDC_ constants. A plain function pointer is enough because neither dialog needs extra state beyond file-scope statics. The edit dialog gets a small RenameChosen wrapper. The node-building block moves into a shared append helper that both AddCategory and Rename call.

Edge cases to keep: a failed normalisation leaves the dialog open and returns TRUE, a null name still closes with OK, and edit notifications return FALSE. A test should check the end codes for OK and Cancel in both dialogs, and that a duplicate name leaves the list unchanged.